The command wrappers take a bare function index, two adjacent `uint8_t` values for domain and port, and an untyped `int` selector. That selector means the driver kind (1 iSCSI, 2 NIC) for some wrappers and a controller instance for others. Swapping domain and port, or passing a controller number where a driver kind belongs, compiles silently and sends the request to the wrong place. Callers should instead name one function address: its index (or -1 for every function), domain and port. Driver kinds should be a distinct type. Misuse should fail at compile time and the call sites should read clearly.

Today every wrapper declared through `OXIM_COMMAND` expands, via the `OXIM_PARAMS_*` macros, to a signature that starts with `int function_index`. The payload or command buffer comes next, then any length or response-length pointer, then `uint8_t domain, uint8_t port_number`, and last an `int selector` chosen by `OXIM_SEL_*`. Four driver categories (Kind, KindLog, Protocol, Sign) all take that same `int selector`. Yet the implementation's `Resolve` reads it as a driver kind for Kind and KindLog, comparing it against `kDriverIscsi`/`kDriverNic`. For Protocol and Sign it passes it to `get_the_protocol` as a controller instance. The type system cannot tell these meanings apart.

The hazard is real, not theoretical. `OXIM_get_cntr_attribs` currently takes `(function_index, port, domain, kind)`, which is port before domain. The wrappers take domain before port. Both are `uint8_t`, so a caller forwarding between them can transpose the two with no warning. I want the index, domain and port of the request header to travel together as one value that is passed by const reference. I also want the driver kind to be an enum, `DriverKind`, so a controller number cannot be passed where a kind belongs. Protocol and Sign wrappers keep an `int`, but I will rename it `controller` so the header says what it means. I prefer a small struct with designated initializers over reordering or renaming the scalar parameters. Callers then write `{.index = 1}` and get domain and port defaulted explicitly, and the shape macros get shorter.

Inside the implementation, `Resolve` can keep taking an `int` selector. It casts to `DriverKind` and checks it with a helper, so an out-of-range kind still yields status 1 without sending, exactly as before. The KindLog path still logs the error before falling through. Sign still returns 0 for protocol 2 without sending. `Route` switches from `int kind = 0` as its "don't send" sentinel to a `std::optional<DriverKind>`, so there is no magic zero. The transport's `IssueIOCTL` and `BuildAndSend` gain the same address parameter. The opcode, subsystem, lengths, version and copy-back flag get bundled into a command spec built from the `CommandInfo`. That lets `SizesFit` take the spec and also reject a buffer larger than `kMaxCommandBufferSize`.

Edge cases: index -1 must still mean "every function of the driver". Iteration over functions needs a way to derive index k while keeping the caller's domain and port, so the loop does not lose them. An empty payload span must still send zeros and copy nothing back. A `DriverKind` value built by casting an arbitrary integer must still route to status 1 rather than reach a driver.

Every caller of these wrappers, and of `OXIM_get_cntr_attribs` and `function_attributes`, has to move to the new forms, with `function_attributes` taking a `DriverKind`. Uses of `records::kDriverIscsi`/`kDriverNic` in the transport go away in favour of the enum. Other call sites across the project probably still use the integer constants and need a look. I will also rewrite the usage example at the top of the header.

Tests should pin down four things. The domain and port given in the address land in the right header fields, which is the swap this guards against. A kind wrapper given an invalid kind returns 1 and issues nothing. A protocol wrapper maps protocols 1 and 2 to the right driver, and Sign returns 0 without sending for protocol 2. Iterating with index -1 preserves domain and port for every function visited.